Highlighting the rows of one item in the main grid's first column is slow on large grids. Every row is read and recoloured one cell at a time, and each write triggers its own content refresh. The form also has two private copies of the search for a row by its RowData. I want the grid itself to do the column recolouring in one pass with at most one refresh, and to offer the row lookup, with results unchanged.

Today `setGridHighlight` loops over every row. It compares `RowData` with the wanted number, reads `CellBackColorAt(r, 0)` and calls `setCellBackColorAt` when the colour differs, and each of those calls checks its arguments and calls `ContentChanged`. `tvTreeView_NodeClick` finds the current row through a local `rowOfNumber` helper, and `RefreshParagraphNumbers` has a lambda with the same loop. I'll move both jobs into `FlexGrid`. The lookup becomes a simple first-match scan from row 0 that returns -1 when nothing matches. The recolouring becomes a method that checks the column and both colours before touching anything, so a bad argument changes no cell. It reads each cell's format directly and writes only cells that differ. It calls `ContentChanged` once, and only if something changed. It returns the first matching row, which the caller needs for scrolling.

The tricky part is the colour a cell has when it has no format of its own. It has to be the fixed back colour in fixed rows or fixed columns and the normal back colour elsewhere, or the comparison goes wrong. I should confirm this against what `CellBackColorAt` returns. The test should build grids with several combinations of fixed rows, fixed columns and target column, with some cells already coloured. It should compare every cell, and the return value, against a per-cell oracle, including a value that matches no row. It should also check that a bad column or colour raises the same error number as `setCellBackColorAt`.